Laying out a grid with many columns or rows is slow. Resizing each header section one after another grows roughly quadratically with the section count, so large sheets stall when they are filled or refreshed. Sizing the sections of a big grid should take time in proportion to how many there are.

In syncLayout, every pane loops over its columns, calling resizeSection on the horizontal header hh, and then over its rows on the vertical header vh, before setting setStretchLastSection. While a header's updates are enabled, each resize probably works out where the section lies on screen so it can repaint that area. That lookup costs about as much as all the sections before it, so resizing every section in turn becomes quadratic. I will switch updates off on both headers before the loops and switch them back on after setStretchLastSection. That is cheaper than removing sections, or batching through the model, which would change how the stretch logic and column tracking behave.

I will save each header's own updatesEnabled state first and restore it afterwards, rather than forcing it back to true. That way a caller that had already turned updates off keeps them off. Re-enabling updates probably triggers a single repaint, which is fine. I need to check that nothing in the loop returns early and skips the restore. A test should fill a large grid and confirm that section sizes, the last-section stretch and each header's updatesEnabled state are all the same as before.